Serializing a large delta (a bulk's delta can run to tens of megabytes) reserves its output buffer from a rough per-node guess. That guess falls short when there are many edits, large layers or many owners and doc maps. The buffer then grows by doubling, so the old and new buffers are held at once at the commit's memory peak. The reserve should be big enough up front for any delta.

Today `delta_to_bytes` sizes its `ByteWriter` as `kDeltaHeaderSize + vectors.size()*4 + nodes.size()*150 + 64`. That ignores edits, edit values, owners, tombstones and doc maps entirely, and 150 bytes per node is a guess. A node with a few layers of 32 links easily exceeds it. When the guess is short the writer doubles, so for a multi-megabyte delta we briefly hold both buffers. I want a reserve that is an upper bound rather than an estimate, computed without encoding. Overshooting is cheap because reserved pages that are never written only cost address space. Encoding twice, once to measure and once to write, would cost more than a loose bound.

I'll add a `delta_bytes_bound(const Delta&)` and expose it in the header so it can be tested. It walks each section: the header, then 4 bytes per vector float and a count. Each node gets fixed overhead plus 4 per link per layer. Edits are charged every varint field at its widest, 5 bytes for varint32, and each edit value at 10 bytes for varint64. Owners take 16 bytes each and tombstones 4, each doc map 20 plus 4 per doc, and the checksum goes on the end. The per-field constants need checking against the real encoder, since any miss breaks the bound. A randomized test should pin the bound at or above `delta_to_bytes(d).size()`. It should push ordinals toward 2^31, ordinal gaps up to 2^28, link values past 2^31 including 0xFFFFFFFF, and empty and full lists, and fill every section.